User assigns live only in memory today: they are lost when the program exits and cannot be read back from disk. The standard assigns that programs expect at start (the program's own folder, the environment folder, locale, temporary files) are not set up either. I want user assigns saved to and restored from a fixed assigns file in ENV:, and those standard assigns created at start-up.

Right now the header offers only the in-memory side: AddSystemAssign and friends fill two lists, and FreeAssigns frees both. Nothing writes the lists out, reads them back, or creates PROGDIR, ENV, LOCALE or TEMP. So I am declaring AssignStore and AssignLoad, plus two start-up steps, InitialiseAssigns and InitialiseAssignFile. The work is split in two because the assigns file lives under ENV:, so ENV has to exist before the file can be found. InitialiseAssigns also registers FreeAssigns, so the caller does not have to free the lists by hand. Writing lines through the new file printf family probably keeps AssignStore short, but that still needs a look.

The file format has to be pinned down exactly. The header "# Assign File Version  1.00" ends in LF, while each "NAME:path" line ends in CR LF, so the loader must accept both endings. AssignStore returns 0 both when the write fails and when there are no user assigns, and in the second case the file still holds the header. AssignLoad skips lines that start with ';' and lines without ':'. It gives -4 for a NULL name and -25 for a foreign header. If an assign is refused, reading stops there, and the assigns loaded before it stay. For ENV, the registry is checked in the current user first, then the local machine. If neither has the value, the code falls back to "Osmark/Env" under common application data and writes that path back to the local machine. ENV and LOCALE are created only when their folder exists or can be made. Tests should cover a store/load round trip, the header-only file, the NULL name and bad header codes, the skipped lines, and a partial load.